When a portal section arrives twice and both copies fail their CRC, each damaged in a different packet, the plug-in can still put the section back together whole from the two copies. The explain output cannot report this today. It has verdicts for a sound copy, for copies carried the same way, and for unchecked copies, but nothing for a repaired section. Users reading the explanation need a verdict that says the section was made whole from two damaged copies, such as shown_repaired. The verdict should also appear in the documentation.

Portal_Explain maps a decoded result to a verdict by its Decode_Way. As_Carried gives Carried_Verdict and Unchecked gives Unchecked_Verdict. The decoder can also produce a Repaired way, where two failing copies are stitched into a section that passes the CRC. Nothing maps that way to a verdict, so the explanation would fall through to whatever follows. I add a Shown_Repaired kind to Verdict_Kind and place it between Shown_As_Carried and Shown_Unchecked. I also add a Repaired_Verdict that reports the entry count and, when a sound copy was seen, the entry difference against it, the same way the unchecked verdict does. Verdict_Word gets "shown_repaired", and the documented list of verdict words gets a matching entry.

The Repaired branch sits ahead of the Unchecked check in Portal_Explain, next to As_Carried, because each branch is keyed on a distinct Way. Giving this case its own verdict is better than folding it into shown_unchecked. The repaired section has passed the CRC, so calling it unchecked would mislead the user.

In the whole-stream test I add a carousel, hurt_apart. It sends portal_1 twice, and each copy has one bit flipped in a different packet. The first copy has the flip early in the payload, at Eit_Header_Size + 20, which sits in the first packet. The second copy has the flip on its last byte, which lands in a later packet because the section spans more than one packet. The existing asserts already pin that down. The expected verdicts are shown_repaired for portal 1 and not_on_air for the other three portals. That contrasts with the existing hurt and same_hurt cases, which yield shown_unchecked and, presumably, shown_as_carried.